A read-only text view holds a very long line (a minified value of tens of thousands of characters) in fixed-length pieces so it stays cheap to open and scroll. Because of that, the line wraps badly: a row often ends early, where a piece ends rather than where the next word would not fit. Changing the width can move the text the user was reading out of sight and lose the selection. Screen readers also get the document's pieces instead of the value as set, and their offsets don't match it.

The line should wrap exactly as it would if laid out whole, at every width and every scroll position, without giving up the cost of one screenful. A width change should keep the top text in sight and the selection selected. Assistive tools should read the text as it is.

Today `show_runs` passes each run through `long_lines::break_long_lines`, inserts the pieces as blocks of their own, and records in `block_starts_` where each block starts in the runs' text. `held_position` and `text_between` use that record to rebuild the value for `shown_text` and copying. The piece boundaries depend only on character counts. Each piece is a block, and a block always ends its last row. So at most widths a row ends short wherever a piece ends, and the wrap no longer matches the text. The accessible side has the same gap: `PlainTextEditAccessible` answers Value with `toPlainText()`, which includes the extra block breaks, and the selection offsets it reports probably come straight from the cursor's document positions.

Laying the line out as one block would fix the wrap but would bring back the full cost of a megabyte line on every resize. Keeping fixed pieces is what causes the problem. So the pieces have to end where rows end at the current width. I'll hold the text and its pieces in a `long_lines::PiecedText` over the document, replacing `block_starts_`. That means the pieces depend on a width. `placing_width_` starts at 0 and only takes the document's width once the view has one, which is why I need a `showEvent`. To find where a row ends inside a span, I have to lay the span out with the runs' formats. So `show_runs` now records `run_starts_` and `run_formats_`, and `formats_between` gives the format ranges for any stretch of the text.

Placing every piece of a 60,000-character line on each width change would stall the event loop. `place_in_sight` places the pieces in sight and those before them. The rest goes to a single-shot `placing_` timer with a zero interval, which runs in slices (`place_while`) bounded by `PLACING_SLICE_MS`, currently 8 ms. Scrolling needs to trigger placing too. The scroll bar doesn't report every scroll the plain text edit makes on its own, such as caret moves or page down. Every scroll of a shown view does end in `updateRequest` with a nonzero dy, so I route that to `scrolled()`.

Re-piecing above the top changes block numbers, and Qt keeps the top block by its number, so the visible text would jump. I'll store the text offset at the top in `top_text_` (from `top_offset`) and restore it with `show_from` after each pass that may place pieces above. `own_scroll_` tells my own restoring scrolls apart from the user's, and only the user's should drop the kept top. `placing_now_` guards against re-entering a pass. `set_runs` resets `top_text_` and keeps the existing top-line behaviour. The selection has to survive re-piecing, so it is carried by text offset rather than document position.

For assistive tools, the view implements `HeldText`. `held_text` returns `shown_text`, and `held_offset` and `document_position` convert between document positions and offsets in the text. The accessible wrapper finds this through `held_text::of` and uses it for Value, selections and offsets. `set_runs` reports the change from the old shown text to the new one through `tell_change`, and the constructor calls `tell_own_changes` so that document edits made only for re-piecing aren't announced as text changes. While the text is hidden, `shown_text` is empty, so nothing leaks through this path. Setting text through accessibility now depends on whether the view takes edits, not just on read-only.

The test should lay a page out at several widths, including widths seen earlier, and scroll to the start, the middle, the end and places in between. At each step it checks that no row in sight ends short of where the next word would fit. It also checks that the text at the top before a width change is still in sight afterwards, and that a selection made through `document_position` still covers the same offsets. I'll cover a 3,000-character line seen whole and a 60,000-character one that isn't, and wait on the event loop so the deferred placing has time to finish.